The document editor mishandles two cases. If a document already has an attached image and the person types a new file name over it, the new name is thrown away when they confirm, and the old name stays in the database. The name is what the attachment file is called in the XML, so the typed name should be stored, with the extension taken from it and the image bytes left as they are. Separately, another program's trigger can silently skip a new document. The editor should then tell the person, stay open, and hand back no identifier, instead of the id of an earlier document.

Right now, renaming a kept image is treated as a non-change. The test for clearing the signature types "renamed.pdf" into `edFileName` and says outright that the name is not saved for a kept image: the stored row still reads "scan.pdf" afterwards. Probably the dialog only writes File_Name, and likely File_Ext, when a new image is loaded from disk. An edit to the name box with nothing else changed never reaches the row. From the person's side that is wrong. The box accepts typing, the OK button enables, the dialog accepts, and the name quietly reverts. Since the stored name becomes the attachment file's name in the XML, the typed name is the one that matters.

I want the typed name stored whether or not the image was replaced, with File_Ext following the new name. File_Obj must stay byte-for-byte the same. I'll update the clearing test so it expects "renamed.pdf" next to the unchanged "%PDF\0image" bytes and a null File_Sign. I'll also add a test that drives the name box the way a person would. It focuses the field, selects all, types "plan_12.pdf", and presses Return, which has to reach the default button and accept. It then checks that name, extension and the hex of the bytes come back as "plan_12.pdf PDF …" and that no message was shown.

The second problem is quieter. A BEFORE INSERT trigger that calls Raise(Ignore) skips the row without an error. The insert path then reads the connection's last row id, and that id belongs to whatever was inserted earlier. For a document, it is the one stored before. The editor hands that id back, and the header's "..." files the old document as the one just typed. That is worse than failing, because the link looks fine.

The fix belongs below the dialog. The query tests are being extended for exactly this: an ignored insert is reported and takes no other row's key, for both the update object's insert text and the generated insert. So the dialog doesn't have to guess from ids. Once the store raises the ignored-insert error, the dialog's job is to show that message through the usual service, keep itself open so the person can cancel or retry, and leave the out identifier null. I could compare the last row id before and after the insert inside the dialog, but that would only fix this one caller, and the query layer already has to know whether a row was written.

Edge cases I want pinned down. Rejecting after the refused store must make `EditDocument` return false. The id variant passed in must still be null. The Documents table must still hold only the earlier row, which I check with group_concat(ID) equal to the earlier id. Exactly one message must appear, the ignored-insert text, and the dialog must still be visible after clicking OK. The document needs a group, a type chosen through the lookup, a name, a number and a valid date, so OK is actually enabled and the refusal really comes from the database and not from validation.

What else has to change: the dialog's save path has to include File_Name and File_Ext for a kept image. I still need to check whether an unchanged name triggers a needless write, which is harmless but worth seeing. The insert path in the query layer needs the affected-row check, and the dialog needs to catch the error without closing. Other callers of new-row stores probably get the same report for free, but each one that reads back an id is worth checking.